On a Wayland compositor that offers no seat, starting the display crashes inside SDL's Wayland driver instead of falling back to another driver. Even when Wayland works, xkbcommon prints a complaint about the compose file on standard error, and a window on the Wayland driver has no surface to draw to.

The display should start on whichever requested driver can really serve. A seatless compositor should be skipped, with a journal line saying why, and the next driver should be tried. The order a user gives in SDL_VIDEODRIVER should still be respected, and nothing should leak onto standard error.

Today `set_hints` passes the list from `video_drivers` to SDL as an ordinary hint, and `InitSubSystem(SDL_INIT_VIDEO)` runs once over the whole list. That list is "x11,wayland,KMSDRM" when the Wayland socket is reachable and "x11,KMSDRM" otherwise. Because it is a normal-priority hint, an SDL_VIDEODRIVER in the environment wins. `display_start` wraps the call in `prepare_environment`, which, where they are unset, points XCOMPOSEFILE at /dev/null and gives D-Bus a dead address. The comment on `start_video` blames the Wayland crash on starting video from another thread. The real trigger is a compositor without a seat, and SDL gives me no way to make it skip Wayland there. So I have to decide myself whether Wayland enters the list at all.

I will take control of the list. `requested_drivers` reads SDL_VIDEODRIVER, or falls back to the default now renamed `default_drivers`, and splits it at the first "wayland" (case-insensitive) into the drivers before and after it. Empty entries from stray commas are dropped. Each attempt sets the hint with `SDL_HINT_OVERRIDE`, because SDL has already read the environment variable and a normal hint would lose to it.

`start_any_driver` tries the "before" part first. If that starts, or Wayland was never asked for, it stops there. This way the seat probe (`wayland_seat()`) only runs when it could matter, and an X11 session never has to talk to the compositor. If the seat is offered, it tries "wayland" followed by the "after" part as one list. If not, it writes "Display Wayland left out: …" to the journal and goes on with "after" alone. The failure text needs care: when "before" already failed, its error stays the reported one; only when nothing was tried yet does the seat's reason become the failure. If "after" is then tried, its outcome replaces everything.

Environment preparation moves into each attempt. The compose trick is skipped when the attempt's list starts with "wayland", since xkbcommon cannot map /dev/null, says so on standard error, and reads the real table anyway. I could have left the compose trick in for every attempt, but that brings the stderr noise back. Checking only the first name is enough, because in that list Wayland is the one SDL will try first. After a successful start I ask `GetCurrentVideoDriver`. If it is "wayland", I turn framebuffer acceleration on, so SDL builds the window surface from a texture through a renderer; on X11 the window's own shared-memory surface still serves.

Other pieces follow. The SDL call table needs `SetHintWithPriority` and `GetCurrentVideoDriver`. A `wayland_seat.h` module has to provide the probe and its reason. `set_hints` no longer sets the driver hint. `display_start` no longer prepares the environment itself. The comments on `start_video` and in the header should stop blaming threads. Probably the message-box path also wants its own stderr quieting, since zenity runs on the program's standard error.

Tests should pin down the splitting: the default list, a user list with Wayland in the middle, mixed case, empty entries, and Wayland given twice (only the first counts). Beyond that, a seatless Wayland with X11 available should start on X11 and write the journal line. A list naming only Wayland without a seat should fail with the seat's reason. And XCOMPOSEFILE should stay unset exactly when the attempt starts with Wayland.